Loading an icon at a given size does not return a 32-bit entry's pixels as they are stored: partly transparent pixels can come back with altered colour or alpha, so a save-and-reload round trip is not exact. When a file holds several entries of the requested size, the first one wins even if a deeper-colour one exists. Icon data held in memory also cannot be loaded without writing it to a file first. Loading should keep 32-bit alpha exact, prefer the deepest colour at a size, and accept icon bytes directly as well as a file name.

Today LoadIconAtSize(fileName, size) opens a QImageReader with the "ico" format and reads the images in turn. It returns the first image whose width and height both equal the size, converted to ARGB32. Otherwise it keeps the smallest image at least as large, or failing that the largest, and scales it. That has three weaknesses. Each entry read before an exact match is fully decoded just to learn its size. Entries of the same size are never compared by colour depth. And the pixels of a 32-bit entry pass through Qt's icon decoder, whose handling of straight alpha and the AND mask I can't rely on to give the stored bytes back exactly. The icon writer produces 32-bit entries with AND masks, so a round trip through our own files ought to be lossless, and that is where it matters.

So I choose the entry from the icon directory instead of from decoded images. ReadIconDirectory probably already gives me the TIconDirEntry records (w, bitcount, offset, bytes); I still need to check how it treats a malformed header. A width of 0 stands for 256. I rank each entry as exact size, larger, or smaller. Within the same width the higher bitcount wins. Among larger entries the smallest wins, and among smaller ones the largest. This is the same preference as before, plus the depth tie-break, without decoding anything.

For the chosen entry I decode a 32-bit DIB myself. It needs a 40-byte header, 32 bits, no compression, a width from 1 to 4096, and a doubled height from 2 to 8192. The colour rows are bottom-up BGRA, which on a little-endian host is exactly Format_ARGB32 layout, so I copy each row into the flipped scanline and ignore the AND mask. Alpha stays as stored. I take the dimensions from the DIB header rather than the directory. Before touching any pixels I check that the offset plus the entry's byte count fits in the data, and that 40 plus width times height times 4 fits in the entry. That way only bytes inside the buffer are read. Anything else, such as PNG-compressed or paletted entries, returns null from the DIB decoder and goes to QImageReader over a QBuffer, jumping to the chosen index. This assumes Qt's image index follows directory order, which is probably true but worth a look.

I could keep QImageReader for everything and only add depth sorting, but that leaves the alpha question open. I could also decode every format myself, but Qt already handles PNG and low-depth entries well enough. Decoding only the 32-bit case keeps the new code small.

To allow in-memory data, the byte-level work goes into a new LoadIconAtSize(const QByteArray&, int). The file-name version opens the file, refuses anything over 64 MiB, and forwards the bytes. The header comment should say that 32-bit entries keep their straight alpha and that only bytes inside data are read. If the result is not exactly size by size, it is scaled and converted to ARGB32 as before. A size outside 1 to 4096 still gives a null image. Callers of the file version should not notice any change beyond better results.

Tests should cover these cases. Write a 32-bit icon with partly transparent, coloured pixels, load it back and compare every pixel exactly. In a file with 8-bit and 32-bit entries at the same size, the 32-bit one should be picked. A 256-pixel entry stored with width 0 should be chosen for size 256. With no exact match, a larger entry should be scaled down. Truncated data, or an entry whose offset runs past the end, should give a null image without reading past the end. A PNG entry should still load through the fallback.